Payments on an impounded vehicle can only be entered as rows typed into the release form. They are saved only when the vehicle is released, and they take the release date. So money taken while a vehicle is on hold or in storage, after it leaves, or before it is sold is easy to lose. A refund is just a negative row tied to nothing. Staff need each payment kept the moment it is taken, with its time and who took it. A refund should give back a named earlier payment, and never more than is left of it. Releasing a vehicle that still owes money should be confirmed first. The balance should read the same everywhere it appears.

Today the impound window's payments table has three editable columns: amount, method and reference. "Add Payment" only appends a blank row. The flow test fills cells by hand ("300", "R-1", "$250.25", "Card") and then clicks Release, and the store's release call takes the payment list along with the release details. Nothing is kept until the release, so the test can only show two payments made at release and a $86.40 balance. A release that leaves money owing goes ahead with no question. Probably payments typed before "Sold..." are never written, because that path does not go through release.

The cause is that payments belong to the release instead of to the vehicle. I am giving them their own group box with a read-only, row-selecting table. The columns are number, time taken, amount, method, reference, taker and the payment a refund gives back. Each Add Payment writes one payment at once through the store's addPayment, and release no longer carries a payment list. A looser fix would keep the editable grid and save it on every edit. That still leaves refunds as bare negative numbers, with no link and no limit. Kept rows with an id let a refund name what it returns, and let the store refuse more than is left of it.

Edge cases to handle: a negative amount with no row selected is refused with "A refund gives back a payment taken: choose the payment first." A refund is checked against what is left of the chosen payment, not against the whole total. Payments taken while on hold are allowed, because the hold blocks only the release. When charges cannot be formed, the balance has no value at all rather than a misleading figure, so balanceCents returns an optional and balanceText gives an empty string. On release, a positive balance asks "Release with $X still owed?" and No leaves the vehicle in storage.

The balance also has to agree across every place it shows. These are the window label, the record sheet, the group list column, the ::amount.owed:: field on notices, the export's "Balance due" column and the receipt. They should all compute from the same figures and the same kept payments rather than each doing its own sum. The window reports the taker through ImpoundWindow::userName, which needs the system user lookup. The store test changes its release calls and now checks addPayment, refund limits and paying after a sale.

In the flow test I take $300 cash while the vehicle is on hold. I check that the refused release saves no release date. Then I clear the hold and check the question for $336.65, which is $636.65 less $300. I answer Yes and release. After that I add $250.25 by card and try a -20 refund with no row selected, expecting the refusal. I select the first row and refund again. The table rows should show the amounts, methods, references, the user as taker, a "No. n" link for the refund, and today's date in the taken column. Then $106.40 must appear as the balance in the window, on the sheet, in the group list column, on the notice and on the receipt, and as "106.40" in the export, against $530.25 paid.

A second test takes 100 and refunds 25 against it, answers Yes to "Sold...", and closes and reopens the window. It expects "Status: Sold", two rows, $75.00 paid and $55.00 owed, which is 3 days at $10 plus the $100 fee, less $75. That pins the bug where typed payments vanished with the sale. Replacing the local type lambda with the shared setText helper lets the test drive the method combo too.